The struct that the test plugin fills in to report its most recent call is named RecordedCall. That name no longer reads well next to the plugin's other pieces. It should be named PluginCall everywhere: in the shared header, in the plugin itself, and in the tests that load it. Otherwise the header and the code using it stop agreeing, and the build breaks.

The shared header declares the struct with a name string, an args vector of 64-bit values and a count. It also declares TestPlugin_lastCall_fn as a function pointer taking that struct. The plugin keeps g_last of that type, copies it out in TestPlugin_lastCall, and resets it with a value-initialised struct in TestPlugin_reset. In the test file, Backend::lastCall builds a local struct, passes it to the dlsym'd function and returns it. ForwardsEveryArgumentUnchanged holds the results in locals named got and sw. Every one of these spells the old type name, so I rename them together. The header, the plugin and this test must stay in sync.

I do a straight rename, with no alias kept for the old name. No layout or behaviour changes. The struct crosses the dlopen boundary through the extern "C" pointer type, so both sides must be rebuilt against the same header. I still need to check for other users of the old name. The existing Frame tests already exercise the path, so they only need to compile and pass unchanged.